When the data viewer opens, the grid ends up scrolled sideways, so the object label columns on the left are out of sight. The window should open at its top left with the labels visible, and the first data cell should still be selected.

At the end of TViewDataForm::FillGrid, when HasDataCells() is true, the code selects the first data cell at {kLabelCols, 1}. Setting that selection makes the grid scroll the cell into view. The grid is probably still small at that point, before the window gets its final size, so the scroll moves the label columns out of view. When the window is then laid out, it keeps that horizontal offset.

I keep the selection and reset the view right after it by calling SetLeftCol(0) and SetTopRow(1), which brings back the top-left corner. I also turn the HasDataCells() check into an early return so the selection and the scroll reset stay together. Grids with no data cells keep their current behaviour. Delaying the selection until after resize could also fix this, but resetting the scroll is simpler. In the existing viewer test I assert that horizontalScrollBar()->value() is 0, and I keep the assertion that the selection is still {3, 1, 3, 1}.